In the OA core window (a ring of circular section), each field is named twice. Once it is named by its form control name, such as "Text2". Once more it is named by its role string, such as "sectionDiameter", and that string is retyped by hand in every field entry of the window description. The two names can drift apart without anyone noticing. Each field should carry its control name and its role as one item, declared once, so the window layout no longer repeats the role string. The same cleanup is happening in the other core windows.

Today the file declares sectionDiameter, innerDiameter and outerDiameter as plain const char* constants that hold the form control names "Text2", "Text3" and "Text4". makeOaCoreWindow then builds each field entry with both that constant and a separate literal role, like "sectionDiameter". The pairing depends entirely on copying the string correctly. The other core windows share the same pattern and are moving to a Control value from sheet/control.h that carries both names. I'll include that header and turn the three constants into Control objects that hold the control name and the role. Then I'll drop the literal role from the field entries. The stackingFactor entry also loses its "stackingFactor" literal. That constant is not declared in this file, probably because it comes from the shared crcores header, so I need to check that it is already a Control there. Otherwise this entry won't compile.

The field descriptor struct must accept a Control plus a label and a unit. FormSheet calls that take these names, such as any emptiness checks in computeGeometry, must accept Control too. Both still need a look. I'll also join the stacking factor entry onto one line while I'm there. A test should confirm that the window still lists the same controls, with the same roles, labels, units, hint text and help link.